When the log file has failed to be written, the byte bound on the queue stays in force through the next pass too, even while that pass is retrying the file. If the retry succeeds but is slow, lines that arrive during it can be dropped for exceeding the memory bound. The first successful pass after a failure should lose no lines below the line-count bound, however slowly it drains.

Today the `failing` flag is set only at the end of a pass. It therefore stays true from the end of a failed pass until the next pass ends. `Trim` applies the `queueBytes` bound whenever `failing` is set, so lines enqueued while a retry is running are trimmed by memory as if the file were still known to be broken. A retry that ends up succeeding then reports drops it did not need to make. The state also records the same fact twice, because `failedAt` already says when the last failed pass began.

I'll drop `failing` and let `failedAt != kNoFailure` mean "the byte bound applies". At the start of each pass, under the lock where the queue is swapped out, I reset `failedAt` to `kNoFailure`, so new lines are bounded only by `queueLimit` while the pass runs. At the end of a failed pass I set `failedAt` before calling `Requeue`. The order matters: the put-back lines must be trimmed under the failing file's bound, which `failing` used to provide by being set first. Because `failedAt` now clears at every pass start, anything else that reads it, such as flush or wait logic, probably needs checking against the new meaning. A test should make the file fail, then let a slow retry succeed while more bytes than `queueBytes` (but fewer lines than `queueLimit`) arrive, and assert that nothing is dropped. A second test should check that a failed pass still trims the requeued lines by bytes.